Building spool items in `LogSpool` is clumsy. `keep` and `noteDelivery` each hold a reference to the shared item buffer, pass it into every helper call, and convert hex target names and raw records by hand with `constData()` and `size_t` casts. They also wrap the finished buffer in an explicit `QByteArrayView` before appending. The repetition is noisy and makes new item kinds easy to get wrong. I want item assembly to read as a short series of steps on the one shared buffer. The bytes written to the spool must stay exactly the same.

Right now `startItem` resets `item_` to the kind character and returns a reference to it. `addNumber` is a static helper that takes the target string explicitly. So `keep` and `noteDelivery` carry a local `std::string &item`, thread it through every call, and do the byte appends themselves. Each hex target name from `target_.hex(target)` is copied in with a `constData()`/`size()` pair, the record in `keep` the same way, and the result is handed to `append` as a hand-built `QByteArrayView`. The only buffer ever used is `item_`, so the reference and the parameter carry no information. They are just ceremony that gets repeated at every call site.

I'll make the helpers member functions that write straight into `item_`. `startItem` becomes void, `addNumber` drops its string parameter and stops being static, and a small `addBytes` takes a `const QByteArray &` and appends its contents. That one helper covers both the hex name and the record. The callers then append spaces and newlines to `item_` directly and pass `item_` to `append`, which relies on `std::string` converting to `QByteArrayView`. The header declarations have to change to match. I keep a single reused buffer rather than building a fresh `QByteArray` per item, because the existing comment says the buffer is meant to keep its capacity between items.

The output format must not move. In `keep`, an empty target still means no space and no name, followed by the newline and the record bytes. In `noteDelivery`, the fields stay in the same order with single spaces between them, and `noteAt_`/`noteEnd_` are still taken from `size_` around the append. Binding the result of `hex` to a const reference parameter is fine whether it returns a temporary or a stored array. A test should compare the exact bytes of an 'R' item with and without a target, including a record with embedded newlines or NULs. It should also check a 'D' item with negative and large numbers.